The hiscore list in the main window is only a painted picture. A screen reader gets nothing from it: no names, dates or points. Blind players should be able to read the list line by line, as a sighted player sees it. Empty places should come out as well, by their number and points. An accessibility test of the main window should check this.

Today the list is painted onto a TListenbild through a TBildLeinwand. SchreibenText fills a background rectangle and draws each text piece at an x and y, and the destructor ends the painter and updates the picture. The text exists only as pixels, so the accessible tree has no content for the list. I would rather not build a parallel text model inside THiScoreListe. The canvas already sees every string with its position, so I record each trimmed, non-empty piece in a map keyed by top, then by left. The map's ordering gives reading order. When the canvas ends, each row's pieces are joined with ", " and the rows with newlines, and the result is set as the picture's accessible description. I set it only when it actually differs, so repainting doesn't cause needless accessibility events. Blank pieces are skipped, so an empty place reads as just its number and points.

The test in the main-window accessibility suite calls THiScoreListe::ZeichnenListe on the list field. It reads the Description through queryAccessibleInterface and splits it into lines. It expects 25 lines: the first is "1, Anna, 01.02.03, 321" and the second is "2, 0". That pins down both the joining format and how an empty place reads. The header comment on TBildLeinwand needs a note about the description, and the header needs to include <map>.